The testing hooks only let Python tests run the check that a built submodule defines the names the package exports from it. That is no longer how the root package gets its public names. Each name is now imported from its submodule, and `__all__` is then published from the same list. Tests need a hook for that real binding step, so they can cover its ordering, its `__all__` and its ImportError on a missing name.

Right now the testing module exposes `check_exports`, a wrapper over `check_module_exports`. It takes a dotted name, a module and a list of names, turns them into C strings and calls the package's `check_exports`. The per-submodule export lists and that check are going away. The root now works from one public name list in which each name carries the submodule it comes from. It runs `import_public_names` and then `publish_public_names` over that list. The old hook would test code the package no longer runs, so it has to be replaced.

I'll expose `bind_public_names(target, entries)`. Each entry is a (name, dotted module) pair, and an empty module string means `target` binds the name itself. The hook builds `PublicName` values and runs the same two steps the root does, in the same order, so tests exercise the real path and not some separate check. The `PublicName` values hold `c_str()` pointers into the `entries` vector, so the hook keeps that vector alive until both calls have returned. The includes move from the old `modules.hpp`/`package.hpp` headers to `init_functions.hpp` and `require.hpp`, and `<utility>` is added for the pairs.

Tests should pin down several cases. Names are imported into `target` in list order. `__all__` is a fresh list that matches the entries, duplicates included. A name its module lacks raises ImportError. A self-bound entry (empty module) that `target` never set also raises ImportError.